Values in an os-release file may be wrapped in single quotes as well as double quotes, since the file follows shell syntax. Today only double quotes are understood, so a single-quoted ID, PRETTY_NAME or VERSION_ID is misread or ignored. All three should be recognised whichever quote style is used.

Right now `unquote` removes one enclosing pair only when both ends are `"`. `stripQuotes` trims every `"` from both ends, however many there are, and ignores `'`. The os-release parser uses `stripQuotes` for ID and PRETTY_NAME. For VERSION_ID it checks `starts_with('"')` and then scans from the second character. So a value like `'Debian GNU/Linux 12'` keeps its quotes, and a single-quoted VERSION_ID is skipped. I will change `unquote` to accept a matching pair of either quote character, with the closing quote equal to the opening one. I will also add an `isQuoted` predicate so that VERSION_ID can keep its rule that only a quoted value is taken.

`stripQuotes` goes away. Peeling off unbalanced runs of `"` was never really right, and one routine for both styles keeps the callers consistent. Callers switch to `unquote`, and the header comments need the same update. The edge cases for tests are a lone `"`, an empty pair `""`, a mixed pair `"x'` that stays as it is, `""x""` becoming `"x"`, and `'"x"'` becoming `"x"`. The tests should also check that `isQuoted` holds exactly when `unquote` changes the text.